When the ringer cannot connect at the start, it only says "Connection to server failed". That one line cannot tell a server that is down from a host name mistyped. The message should also say which host and port were tried and why the connect failed, so the user can fix it.

Today a connect that fails at the start returns a fixed text: kHostNotFound when the lookup fails, kConnectRefused or kConnectTimedOut for those errnos, and a formatted kConnectFailed for any other errno. The test for this only covers a refused connection, and it expects exactly "Connection to server failed". None of these messages names the host or the port. I'll keep that first line and add a second one of the form "host, port N: reason". The reason is a short word for refused, timed out or not found, and strerror for anything else, so the user sees what was tried and what went wrong. The same failure path will also let the GUI offer another server through connectTo before the run ends, which the dialog's tests cover.

In this test file I'll turn the refused-only test into a data-driven one. The "refused" row uses 127.0.0.1 on a free port. The "not found" row uses a host under .invalid, which should never resolve. RecordingShell needs to take a host as well as a port, so it probably needs a look. A name lookup can take longer than a refused connect, so the wait goes up from 5000 to 25000 ms. The test should pin down the exact two-line text, that the message is shown only once, and that the exit code is 1.